When a write limit cuts an animated WebP short, the tool should refuse the truncated file and keep the previous output, the way it already does for MP4 and WebM. Today only those two formats are checked. ffmpeg can report success after failing its last writes, so a broken WebP could otherwise replace a good file.

The test VideoCutShortByAWriteLimitKeepsTheOldVideo loops over keep.mp4 and keep.webm. For each one it writes placeholder content, "the video from before", under the target name. It then encodes under a file-size limit and expects the old content to survive. The reason, per the comment, is that ffmpeg exits 0 even when only its trailer writes fail, so the exit code cannot be trusted. A cut-short WebM is caught because the prober sees it ends before its own header says it does. Animated WebP output is probably not validated that way yet. It needs its own check, reading the file back with libwebp, because the container prober may not see the truncation.

I will extend the comment and add keep.webp to the loop. Everything else in the test body stays the same. The production side, which picks the WebP validation path before replacing the file, still needs a look. The test should pin down that a truncated WebP leaves the earlier file unchanged.